A printer directory's status file sits in a directory every user may write. The status code opens whatever stands under that name, refusing only symbolic links and anything that is neither a regular file nor a FIFO, so a file or FIFO another user planted there gets the daemon's status texts. The daemon should write only a status file that is its own, and put a fresh one in place otherwise.

Right now the implementation's OpenStatusFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, fstats it, accepts a FIFO or a regular file, and truncates only a regular file when asked. SetStatusFile keeps that descriptor for PutStatus, and WriteStatusText opens with truncation and writes once. The daemon's SenderLastText reads the sender's last text with a separate O_NOFOLLOW open. This header still promises "never written through a symbolic link". Refusing links is not enough, because a regular file or FIFO that someone else created under the name is still accepted. So the texts can end up in a file the daemon does not own.

I want the ownership rule in one place, spool/statusfile.hpp, rather than a second owner check inside this module. The scanner also has to create status files for printer directories added while the daemon runs, and it reads the sender's outcome, so it needs the same rules. I'll include that header here so the daemon gets ReadStatusText with it. I'll rewrite the comments on SetStatusFile and WriteStatusText to say they go through OpenOwnStatusFile and WriteOwnStatusFile, and drop the symlink-only wording.

There are edge cases to handle. WriteStatusText has to return 0 for a null path. statusIsStream has to be reset before each open, so a stale FIFO flag cannot carry over to the next file. A file that still cannot be opened stays silently skipped. Tests should check four things: a status file owned by another user is replaced, not written into; the daemon's own file is written in place; a symbolic link is never followed; and a null path gives 0.